The simulator rebuilds its stamp plan on every pass, even when nothing in the design has changed. We want the plan kept from one pass to the next and rebuilt only after a real edit. A wire's node number is part of what the plan depends on, so any actual change to it has to invalidate a kept plan.

Today `CWire` writes `m_wNode` directly in several places: in `SetNodeNumber`, `RenumberNet`, `NumberNets` (both for the wire itself and for the linked wires it spreads to), and `ClearNets`. None of these writes tells the edit counter anything. The pass side is going to keep its plan while `CEditGeneration` reports no edits, so a renumbered net would leave a stale plan in use. I route every write through one helper, `NumberNode`. It notes an edit only when the value actually differs. Node numbering runs on every pass, and the internal nodes get the same numbers again each time. If the helper noted unconditionally, no plan would ever survive a pass, and keeping it would gain nothing.

`ClearNets` needs care. It sets the number to 0, and if the numbering that follows puts the old number back, two real changes get counted in one pass. That needs a look, because it could defeat the kept plan for wires that get cleared. A test should pin down two things. A pass that repeats the same numbering leaves `GetPlanBuilds` unchanged. A renumbering that changes a wire's node forces a rebuild.